The correction table in the calibration window is always computed against the nominal curve. The instrument may already be converting the probe's channel with its own stored coefficients, for example right after they were sent from the Coefficients page. In that case the table shows corrections the instrument would never need. The table should be made against the curve the instrument actually uses for that channel, and the window should say which curve it used.

Today correctionTable computes the shown temperature with Cvd::nominal() for every recorded point, whatever the instrument does. Once fitted coefficients are sent and the coefficient mode covers channel B, the instrument reads the bath almost exactly, but the table still reports the roughly 0.13 K offset the nominal curve gives. I'll pass the curve into correctionTable rather than only adding a switch, so CalResults stays free of instrument I/O. The window asks an InstrumentCurve helper on the host for the probe's channel and hands over either the stored coefficients or the nominal curve. While the read runs the button is disabled. A failed read shows an error, and the status line names the coefficients used or explains that the mode doesn't cover the channel. The "no point recorded" check now uses probeTable, so it runs before any query. The Coefficients page fields must not be touched.

For the end-to-end test, I send the fitted coefficients and then click Use correction table. The status should mention "instrument's coefficients", every correction should be under 0.010, and eCoeff_R should keep its text. Unit tests should cover both the nominal curve and the probe's own coefficients.